Two curve tests each hand-build the same linear-fall reading string: flat at 1000, then dropping 1 % of baseline per reading down to 10 %. Only the start reading differs. This shape should come from the shared test fixtures, so both tests stay identical and cannot drift apart.

Today CurveSag.ChordAgainstCurve and AbnormalCurve.SagAndConcentrationRatio each build a vector of step pairs for fixtures::Steps(360, …). Each starts with {1, 1000}, adds 90 readings that fall by 10 per reading, and ends with a final step at 100. The only difference is that the fall starts at reading 42 in one test and 41 in the other. The loop bounds and offsets (i − 41 against i − 40) must be kept in step by hand, and it is easy to get one off by one. I'll put a small helper that takes the start reading next to Steps in the fixtures header, because that is where the tests already get their reading strings. A helper that takes slope and floor as well would be more general, but both callers use exactly this shape, so I'll leave that out.

With `start` as input, the loop runs from start to start+89, using 1000 − 10·(i − start + 1). It reaches 100 at start+89, and the closing step at start+90 keeps it at 100. That matches both old versions exactly. The start must leave room inside the 360 readings. The existing expectations, such as T94 = 470 and T94 = 460, T85 = 550, should pass unchanged, which shows the two are equivalent.